The shell tests still include headers from the old "app" tree and call ErrorBox::withFullStop. The widget, frame and core code now lives under desktop, frame and core, and the full-stop helper has a new home. These tests need to build and run against that layout again.

This test file includes Application.h, ApplicationTitle.h, ErrorBox.h, Exceptions.h, Label.h, PushButton.h and SpeedButton.h from "app/", and the fullStop test calls ErrorBox::withFullStop. In the new layout the widgets sit under desktop/, ApplicationTitle under frame/, Exceptions under core/, and the full-stop helper is reached as FailureBox::withFullStop. Instead of pulling in a bare application header, I include the shared TestDesktop.h, as the elements test does, so that all the test binaries get their application set up the same way.

The fullStop cases keep their message/shown data rows. Only the name that owns the helper changes, so the expected strings should not move. The other test files qualify types with desktop::, so if this file names ClientArea, Label or similar types directly, those uses probably need the same qualifier. I still need to check whether FailureBox and the title helpers are declared where I now include them. The tests pass again once the file compiles and the fullStop and title cases behave as before.